In the header declaring the os_ functions, the comment about os_appends also describes os_same_fifo, but os_std_holds is declared between them, so a reader easily misreads which comment covers which declaration. The os_create comment is awkwardly punctuated, and the inplace_run comment wraps oddly mid-sentence. The comments should sit next to what they describe and read cleanly, with no change in behaviour.

Right now the comment "Whether path names one of the process's own descriptors open for appending, and whether the paths a and b name one FIFO" is followed by os_appends, then by the comment and declaration of os_std_holds, and only then by os_same_fifo. The second half of that comment has drifted away from the function it describes. The smallest fix is to move os_appends down so that it and os_same_fifo sit together under their shared comment, after os_std_holds. I prefer that to splitting the comment in two, because the pairing reads naturally as it is. Reordering plain function declarations has no effect on meaning, so no callers need to change.

While I'm here, I'll make the "see os_posix.cpp" aside in the os_create comment a proper parenthetical followed by a colon, so the "-1 with *found not other" clause follows from it. I'll also reflow the inplace_run comment, whose first line breaks early after "through a". None of this touches code, so there is no behaviour to test. A clean build is enough to confirm that the header still declares everything it did before.